Restoring a backup archive can hold far too much in memory before its single save. The unpack budget is 2 GB, a record member may be 256 MB, and outlines are bounded separately from settings and writing records. A hostile or corrupt archive can exhaust memory. A restore should stay bounded by the same limits as an outline import.

Today RestoreLimits gives the zip unpack budget a fixed value of 64 entries and 1 << 31 bytes. That value does not depend on the outline limits. maxRecordBytes allows 256 MB for each of the three JSON records. The outline limits now allow 128 MB per file and 100,000 outlines, so the zip budget no longer matches anything the restore can actually use. I derive it from the members instead: the outline's maxFileBytes plus three times maxRecordBytes. I lower maxRecordBytes to 8 MB, since a decade of writing records is about 40,000 at 160 bytes each. For the zip budget to read opml and maxRecordBytes, it has to be declared after both of them.

Settings and writing records are also held until the one save. So in importArchive they should take their share of opml.maxOutlines, and the cards get what is left. A negative remainder refuses the restore. A test should pin down the exact boundary: seven records pass at seven and are refused at six. It should also show that a settings-only archive with an empty outline fits exactly, and is refused once the limit drops below its record count.